The test for cancelling the open-HTML-list window only runs with an empty history, so it cannot show that Cancel writes the existing history back unchanged rather than blanking it or adding the typed address. A test should prove this with a non-empty history.

Right now CancelKeepsTheHistory opens a fresh OpenHtmlListWindow, types "http://host/one.html" and cancels. It then checks that the window is Closed, that SavedHistory() is empty and that the history file exists. Because the history starts empty, an empty saved list fits two cases. Cancel might write the loaded history back, or it might write an empty list. The check that the file exists also proves little if the file was already there before Cancel.

The end of AddressesAreDownloadedIntoTheDownloadFolder already leaves one saved entry. So I'll fold the cancel check into that test instead of seeding a history in a separate one. I'll build a second window there and delete the history file after building it, so that whatever ends up on disk must come from Cancel. Then I'll type the same address, cancel, and expect Closed() plus a SavedHistory() equal to exactly the earlier entry. That pins down three things: Cancel rewrites the file, it keeps the existing entries, and it does not record the address typed but never opened. The old standalone test then goes away.